Several test files find their fixture data through compile-time macros baked into each test target, such as the scan-tables directory, the source directory and the demo JSON path. Each file keeps its own copy of the path, so every target needs the macros defined. Tests should locate source-tree fixtures in one shared, consistent way instead.

Right now this scan-table edits test defines `kTables` from `ZEL_SCAN_TABLES_DIR` and builds file paths like `/dvb-s/TKSat-1-87.2W` and `/dvb-s/AMC10_C-135.0W` from it. The scan-table parser tests and the zeltool import tests do the same with their own copies. The GUI tests splice `ZEL_SCAN_TABLES_DIR`, `ZEL_SOURCE_DIR` and `ZEL_DEMO_JSON` into string literals. So every target depends on the build passing these definitions, and any change to the layout has to be made in many places.

I'll add a small shared test-support header, source_tree.h, with `testsupport::scanTablesDir()` returning a std::string and `testsupport::sourcePath(relative)` for other files. Each test then calls these in place of a local constant or macro. The plain-C++ tests append with `+`. The Qt tests convert with `QString::fromStdString`, because they can no longer concatenate literals at compile time. I'm using a function rather than a shared global constant so the header defines no per-file std::string. The build files probably still need a look, to wire the helper into each test target and drop the old per-target defines.

Behaviour should not change. The same tables load, including a directory path still throwing `ImportError`, and the existing assertions already cover that.